Each timer tick reads all eight input boxes again and converts every text to a number, even when the user has typed nothing. That conversion is most of what a tick costs, so fewer ticks fit in each 10 ms timer event and the run feels slow. Unchanged inputs should not be converted again. A cached value must still be exactly what a fresh reading gives, and a failing text must still fail with the same message. The rule that orders the cross-section's axis ends should also be checkable without a real chart.

Today readInputs reads L through readInput, calls storeSpacing(s, L) to set L and StepCount, then hands off to readInputsAfterSpacing. That function walks a local table of (Input, member pointer) pairs for K, R, mi, TR, D, P and N. Every read goes through readInputText, which parses and then stores the text as a double. So every tick parses eight strings and recomputes the step count, whether or not anything changed. setAxisRanges holds the axis-ordering rule inline: it sets the top first, unless the new top lies below the old bottom and the range is sound, in which case it lowers the bottom first. It works only on a TChart's axes.

The fix is an optional memo passed into readInputs, defaulting to nullptr so existing callers keep their behaviour. Reading is a pure function of the text and the decimal separator. So I can remember the last text and value for each input and return the value when the text matches. The cached value is then identical to a fresh conversion. I key entries by the input's index in an array of kInputCount entries. I considered caching a whole parsed state per tick instead, but readInputs stores each input as soon as it is read, so a failure leaves the earlier ones in place. A per-input memo inside the same loop keeps that order exactly.

Failures need care. I clear `known` before converting and set it only after readInputText returns. A text that throws is therefore never remembered and is converted again next time, giving the same ModelError, which readInput still wraps in an InputError naming the input. A change of separator invalidates every entry, because the same text can read differently under another separator. The separator is stored only after the entries are cleared.

The step count is the other repeated cost, so the memo also remembers the last L and its StepCount. A local storeSpacing overload with a memo uses the remembered count when L compares equal. Otherwise it calls the real storeSpacing and remembers the result only after that call returns. If storeSpacing throws for a spacing out of range, nothing is cached. A NaN L would simply never match and would be recomputed, which is harmless. readInputsAfterSpacing keeps its signature and reads without a memo, since its caller chooses L itself.

The input table moves to a shared InputTable, where kInputs pairs each input with its field. I want to reuse it rather than keep a second copy here that could drift. A static_assert pins that entry zero is L with field L, and I take the remaining entries as a subspan. That replaces the `<utility>` include with `<span>`. The axis rule moves to the header as setCrossSectionRanges, a template over any axis type with Minimum, setMinimum and setMaximum. setAxisRanges becomes a one-line call, and the session code can check a range on a plain AxisRange without building a chart.

Tests should pin down several things. A memo read returns the same double as readInputText for the same text and separator. A second read with the same text hits the cache, and a changed text or a changed separator is converted again. A failing text fails again with the same InputError input and message, and never leaves a stale value behind. The step count taken from the memo equals storeSpacing's count for that L, including after L changes and changes back. Finally, setCrossSectionRanges on AxisRange follows the same order as before: the bottom is lowered first when the new top falls below the old bottom, and an inverted range throws after the earlier ends are set.